Mesh files are read by choosing PLY or OBJ from the file suffix, and that choice is repeated in the CLI, the mesh loader, the tests and the benchmark. Any suffix other than ply is read as OBJ, so a file like mesh.stl is silently parsed as OBJ instead of being refused. Wanted: one central list of mesh formats that every reader uses, a clear error for an unknown suffix, and the file dialog filter built from that same list.

Right now meshInfo in the CLI fetches the installed MeshFileReader, takes the last dot-separated piece of the file name in lower case, and calls readPly when it is "ply" and readObj for anything else. readPreparedMesh, the test helper and the benchmark each carry their own copy of that rule, and they differ slightly: some use endsWith, some split the name. I want to replace the single reader object with a small registry in mesh_formats.h. installMeshReaders registers ply and then obj, in the order the dialog should list them, and readMeshFile picks the format from the suffix. I prefer this over adding more methods to MeshFileReader, because new formats then need one registration line instead of a new virtual method plus a new branch at every call site.

Edge cases I need to handle: installMeshReaders may be called twice, and a format must not end up listed twice. An unknown suffix has to fail even when the file's content is a valid OBJ. The benchmark also has to install the readers in main, not only inside measureProject. The tests should check that meshSuffixes() is ply then obj, and should compare meshFileDialogFilter() to its exact string. They should also check that mesh.stl is refused with the message "mesh.stl: unknown mesh format; Ostrakit reads .ply and .obj".